Every mixed-domain step spends time and allocations just reporting instrumentation. Probe readings (voltage, current and power probes) go through a freshly built name-to-value map before they land in the step's channel values. The "name.suffix" keys used for scope and electrical channels are rebuilt from scratch on every step. For long transient runs this overhead adds up for no benefit. I want steps after the first to publish the same channels without the intermediate map or per-step key allocation. Results must be unchanged: when two probes share a name, the later one wins, and a channel already written by a block or event device is not overwritten.

Today evaluate_virtual_signals walks virtual_component_list and switches on virtual_kind inline. A VoltageProbe with at least two nodes reports the difference of its first two node voltages. A CurrentProbe reports the branch current of its target_component, if that key is present. A PowerProbe with two nodes reports the voltage times that current, taking zero when the target is missing. Each value is assigned into an unordered_map by component name, so a later probe with a duplicate name overwrites an earlier one. The map is the only place this logic lives. Any per-step consumer that wants probe channels probably has to build that whole map and then copy from it, which costs an allocation per entry every step.

I want a step-time path that writes straight into result.channel_values. To keep that path from drifting from the public query, I first pull the per-component logic into a helper, probe_value, in the anonymous namespace. It returns an optional<double>: nothing for non-probe kinds, for a voltage or power probe with fewer than two nodes, or for a current probe that lacks a target_component key. evaluate_virtual_signals then becomes a loop that stores whatever the helper yields, with unchanged semantics.

The new run_instrumentation_phase reuses the same helper. The subtlety is ordering. I must reproduce "last probe of a name wins" and also leave alone channels that blocks or event devices already put into channel_values. I could test-and-assign in forward order, but that would let a probe overwrite a block channel, or force a second pass. Walking the list backwards with try_emplace settles both at once. The first insertion under a name comes from the last probe with that name. Any key already present, whether from an earlier phase or a later probe already visited, is left as it is. This phase stays const because it only reads circuit state.

The key allocations come from StateKey, which run_scope_and_electrical_phase default-constructs each call. I add a state_key_scratch string member to Circuit and construct StateKey over it, which probably lets it reuse its buffer across steps. That means run_scope_and_electrical_phase can no longer be const. The header declaration changes to match, and I need to check that no caller holds a const Circuit there. The header gains the run_instrumentation_phase declaration. Whatever drives the step still needs a look to make sure it calls the new phase after the block and event phases and no longer merges the full map.

Alongside this, the metadata lookups in this file move from mixed_domain::metadata_value to find_metadata. In the block and event files, param_or becomes numeric_param_or, and the local first_param in the blocks file gives way to mixed_domain::first_param. So metadata_device now takes a string_view key and the stale using declaration goes. The relay and breaker fallbacks still need checking for identical results: previously the relay's default dropout used the absolute pickup, and p is already that absolute value.

Tests should pin down several behaviors. Two probes with the same name must report the later one's value, both from evaluate_virtual_signals and in a step's channel values. A probe whose name collides with a block output channel must not overwrite it. A voltage probe with one node and a current probe without a target_component key must produce no channel. A power probe with an unresolvable target must report zero. Repeated steps must produce identical scope and electrical channel keys.